Stepping through a table in sequence (next/previous) allocates memory on every step: the entry it finds, the image buffer and the locator's captured state each get fresh heap room. Long sequential scans pay for this on each record. Each step should reuse memory held on the block instead.

Right now Step keeps a local Bytes entry. The locator lambda captures everything by reference and hands &entry to Locate. On success, entry is swapped into b.sequence.at. The entry's room therefore comes from a fresh allocation every step, and whatever was in the old at is freed when the local goes away. The lambda also captures entry itself, so it carries more than a block reference and a flag. I think that is enough to push std::function off its small-buffer storage and onto the heap. My plan is to keep a second buffer, spare, on the Sequence and have Locate write into it. Then at and spare trade places on success, and each one keeps its capacity from step to step. Writing straight into at is not possible, because StartOf probably reads the search start from at, and Locate would overwrite it while still reading.

Narrowing the captures to &b and forward keeps the closure small. ReadLocated will fill b.read_room in the same way. If a step fails, spare may be left holding a half-written entry. That is harmless because at stays untouched and the next Locate refills spare. A test should step forward and back across several records, including a failed step at the end, and confirm that at still gives the right position afterwards.